When a host process ends without unwinding its main thread, the browser it started and that browser's profile folder are left behind. This happens when the serve loop's grace period runs out, when the server fails to start, when the watchdog ends the host, or when an uncaught exception reaches terminate. Each such end should undo that state, on whichever thread ends the process, even while the main thread still runs. A normal stop must not trigger this clean-up, and it must run at most once. A host should also be able to withdraw it safely before destroying what it uses.

Today the serve thread sleeps through `kServeGraceSeconds` and then calls `std::exit(0)`. A failed `Initialize` removes its segment and calls `std::exit(1)`. The mediator's watchdog ends the process with `kWatchdogExitCode`, and an uncaught exception goes down the terminate path. None of these destroys the objects on the main thread's stack, and in the first three the main thread may still be running. The browser host that owns Chromium therefore never runs its destructor. The process group survives and the profile folder stays in the temp directory.

The fix is one clean-up the server holds and runs itself just before each of those exits. It also goes to `FaultCleaner` so the terminate path reaches it. I don't want `atexit`. It would also fire when `main` returns normally after a stop, which must not run the clean-up, and it does nothing for terminate. The function sits in a small holder behind a `std::shared_ptr`, so the lambda registered with `FaultCleaner` stays valid even if the `Server` is gone. Running it moves the function out under a timed recursive mutex before calling it. That makes it run at most once however many ends ask for it. The recursive mutex is probably there in case the clean-up itself reaches an exit path on the same thread. Exceptions from it are swallowed, because the process is ending anyway.

Clearing is the subtle part. The host must clear the clean-up before destroying the browser it points at. If another thread is halfway through running it at that moment, the clear has to wait, so clearing takes the same mutex. Both sides wait at most `kStopWaitSeconds`. A clear that times out gets logged rather than hanging the host. Registration with `FaultCleaner` happens once and can throw when no slot is left. In that case I log that terminate won't run the clean-up, and the explicit exits still do. Testing the grace exit quickly needs a shorter wait, so the server gets a settable grace period that defaults to `kServeGraceSeconds`.

On the browser side, Chromium needs a way to kill its group and remove its profile from another thread. That call must be idempotent so a later destructor still works. Its own test should cover both the destructor and that call made twice from a second thread.

In this test file, I'll write one death test that cycles through each end. The ends are the grace exit with a 50 ms grace period, the watchdog, a thrown exception on a `boost::thread` (killed by `SIGABRT`), and a failed start. The failed start comes from filling `FaultCleaner`'s slots first, since the server's own start apparently needs one. Each case checks the exit status and that stderr reports the clean-up ran. A normal stop must exit 7, not 8, which proves the clean-up stayed silent. The death style is "threadsafe", so each child re-runs the test body up to its own case. Nothing may assert between cases. Each child writes its pid to a file named after the parent's pid, and the parent removes that child's segment, ready mutex and channel objects at the end. The terminate path in particular leaves them.

That leftover removal already exists inline in the watchdog test, so I'll lift it into a helper both tests share. A second test pins down the waiting. One thread runs the clean-up and blocks inside it while another clears it. The clear must not return before the clean-up finishes, and a later explicit run must not run it again.